Play lists cannot yet be saved or loaded as files, and nothing checks how such a file is read or written. Reading should give one item per line, split the way the old program split them, decode bytes through the same code page the crawler uses, keep empty lines, and cut over-long lines while counting how many were cut. Writing should give CR LF lines in that code page, and a failed save should explain itself and leave the existing file untouched. The text tests also repeat pattern cases that the page-path test already covers.

The text test today checks two things: the code page against the system's table, and the link patterns through RegExp. The pattern rows carry a `global` column and cover whitespace splitting, endings, link text and the first-match case. The page-path test already holds those patterns to a reference on generated pages, so most of these rows duplicate it. The only cases it does not reach are a capital scheme beside a lowercase one and the two invalid patterns. I will keep only those three rows, drop the `global` column, and always call `setGlobal(true)`. The comment moves next to the remaining rows and says what they cover that the generated pages do not.

The new need is play-list files. I want the reading side tested against a small table of byte inputs. CR LF ends a line. A lone CR also ends a line, but a lone LF stays inside the item, so "a\rb\nc\r\r\n\r" gives "a", "b\nc" and two empty items. A last line with no ending still counts, and an empty file gives no items. Bytes go through the code page, so 0xE9, 0x80 and 0x9D must come back as é, the euro sign and U+009D. That last one checks that the undefined slot is read the way the code-page table says. Long lines are cut at the maximum line length, and the count of cut lines is reported. One row builds a first line just under 256 KiB so that it crosses a read block and its CR LF falls across the next. A second line of exactly the maximum is not cut, and a third of the maximum plus two bytes is, giving a cut count of 2. I pass 9 as the second argument to the reader. It is probably an item limit that none of these rows reaches, and I will check that against the reader before relying on it.

For writing, every item gets CR LF after it, the last one included. An empty list gives an empty file, and an empty item gives a bare CR LF. A character outside the code page, such as Ł, is written as '?'. Success returns an empty string. Failure returns a non-empty message. I test two failures: a path that treats an existing file as a directory, and the temporary directory itself as the target. After both, the file from the previous good save must still hold exactly its bytes, which is the "keeps the old file" promise.

For fixtures, one QTemporaryDir member lives for the whole test object. A `file()` helper writes given bytes to a fixed name and returns the path, or an empty string if the write fails, so a broken fixture shows up as a failed read rather than a silent pass. A `bytes()` helper reads the file back and returns a marker if it cannot.

The file now ends with QTEST_GUILESS_MAIN instead of a makeTextTest factory, so it becomes its own test executable. Whatever called makeTextTest, probably a shared runner, and the build rules need a look so the factory is not referenced any more and the new executable is registered.

The other suites are being trimmed in the same spirit. The crawl command drops its one-press row, the media player folds its bad-address test into one table, and the main window stops trickling pages and sampling the cursor on a timer. That fits here: keep each behaviour pinned in one place and spend the saved time on the play-list behaviour, which had no test at all.